The test and engine sources have drifted from the project's formatting conventions. Some lines run well past the column limit and wrap badly in editors and side-by-side review. A few one-line function bodies are crammed onto one line, and some include blocks are out of alphabetical order. That makes diffs noisy whenever someone touches nearby code, because unrelated reflow gets mixed in with real edits. I'd like the affected files brought into line with the configured formatter: wrapped to the limit, includes sorted, short bodies expanded. Behaviour must stay exactly the same.

This file is a test that compares scans of NTFS tables against Sleuth Kit listings. Its includes are not in sorted order: "engine/scan.h" sits between "base/datetime.h" and "base/text.h". Several statements also run far past the line length the other files are being wrapped to. These include the signature of ExpectMatchesListing with its defaulted extra set, the EXPECT_EQ that compares a truncated ModifiedDate against e.mtime, the ImageCase initialisers, and the two ASSERT_EQ calls that build the unpack and icat shell commands. Nothing is wrong functionally.

The fix is to apply the formatter's output, not to hand-edit toward some looser style. Any file the formatter later touches would otherwise churn again. The companion files show the same treatment. A single-statement body like Ft, DataPath, SourcePasses or ZeroRecord is expanded onto its own lines. Long parameter lists break after a comma and align under the opening parenthesis. Chained builder calls in the tree tests that run past the limit go one per line. Includes are sorted alphabetically by path. I'll follow the same rules here so the whole tree agrees. I could split the long shell-command expressions into named locals to make them read better, but that changes the code's structure rather than its layout. It belongs in a separate change, if at all.

The things to watch are purely mechanical. Reordering includes is only harmless if no header depends on another being included first. Here "base/text.h" moves ahead of "engine/scan.h". That should be fine if each header is self-contained, but the build is what confirms it. In the wrapped EXPECT_EQ, the streamed "<< p" has to stay attached to the same assertion so failure messages still name the path. Likewise, the "<< listing" on the ASSERT_FALSE stays where it is. String concatenations that are split across lines must keep every quote and space, especially the single quotes around img and mft in the command strings. A dropped space there would break the shell command silently, only on machines that have icat and so actually run it.

The ImageCase array entries are broken after the offset field. The entries that already fit, such as the ntfs3 and go-ntfs ones, stay on one line. The table remains readable, and the four fields keep their order: image, unpack command, offset, listing.

Other files in the project probably need the same pass. These include the duplicates header with GroupDuplicatesSorted and LocateDuplicates, the scan source around ScannerInitialize and the SlowScan call, the collation and tree tests, and the test support TempDir code. It is worth checking whether any remaining source files still exceed the limit, so the formatter's check comes up clean afterwards.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The RealMft test that cuts tables from images should still pass where sleuthkit is installed, and skip where it is not. The collation, text and tree tests should pass unchanged. A formatter dry run in check mode over the sources should report no differences, and that is the real assertion this work has to satisfy.